Working out which set texts and miniature identifiers the catalogue already carries does a full catalogue load today. That builds every miniature record, with localized text, descriptions and inventory counts, only to read three keys from each. This is wasted work whenever player files are checked against the catalogue. I want the carried keys gathered without building the miniature records. The result must stay exactly the same: the same lower-cased set texts, and each identifier named by the first miniature in load order. A normal load afterwards must still build everything.

Right now `buildCarried` sets up catalogue options and calls `LoadCatalogue` into full miniature, starship and media lists. It then walks them, inserting each record's lower-cased `Set` into `SetTexts` and the first `Name` seen for each `MiniID` into `MiniatureNames`. For miniatures, `LoadCatalogueRecords` goes through `appendRecords`, which builds a complete `TMiniatureData` per record. Only the set, the identifier and the name are ever read from it.

I want a way to ask a load for keys only. Adding a flag to the catalogue options would have to be threaded through every loader signature. A separate walker over the data files would duplicate the identifier rules. So I am adding an abstract collector that registers itself thread-locally while it lives. Its constructor and destructor chain an outer one, so nesting restores correctly. While a collector is registered, `LoadCatalogueRecords` hands it each record's set, identifier and name, and appends nothing. `miniId` needs to take number, set id and faction id directly, so the key path and `appendRecords` compute identifiers the same way. Ships and media still load as before, and `buildCarried` keeps walking those lists.

The edge cases are about order and dedup. The name for an identifier must come from the first miniature in load order, so the collector keeps the first one only. It skips repeated set texts by comparing with the previous set, which relies on a set's records arriving together. The test should load everything with promos and Tavrelline included and build the expected keys from real records. It should compare those with `CarriedCatalogueKeys`, and check that the load is not trivially small. It should also confirm that a later plain load still builds the same number of miniatures, so the collector does not outlive its scope.